Choosing "edit" from the main menu always drops the program into edit mode, even when the current state means editing can't go ahead. The user should get a plain warning explaining why, and nothing should change. Separately, the client information and court history screens need to be reachable from the menu.

Right now, case 0 of frmMainMenu::choiceAction sets state_.EditMode to true, clears ScanEditMode and RefreshNames, and carries on. It never asks whether editing is allowed. I want that decision kept out of the widget. A core helper, EditRefusal(state_), returns an optional reason string and lives alongside the client code in EditFlow. If it returns a reason, the menu shows it with prompts_.message, using a Warning icon, the program title and an Ok button, converted through toQString. It then breaks before touching any state flags, so a refused edit leaves EditMode, ScanEditMode and RefreshNames exactly as they were. Keeping the rule in core lets it be tested without Qt. Which conditions it refuses on still needs settling there.

The ClientInfo and CourtHistory screens now get registered in registerProgramScreens. Because of that, the existing test that checks choices without a screen report it plainly must register an empty ClientInfo entry itself. Tests should also check that a refusal shows the warning and leaves the edit flags unset.